Opening a .docx that was built to mislead can go badly wrong in two ways. First, a part inside the zip can decompress to far more than any real document needs, and the zip's own declared sizes can lie in either direction. Opening such a file should fail cleanly with the usual "file damaged" error (5792), leave no document open, and still accept a part that is exactly at the limit. Second, hand-edited tables can carry gridBefore or gridSpan values that are negative or far outside the grid. Cell widths must still come out sensibly, and changing them must work.

The package reader probably takes the uncompressed size that the zip reports for each part and reads that much in one go. A file can claim a gigabyte for a tiny part, which forces a huge allocation up front. It can also claim a small size and then inflate past it. Both break the trust the code puts in the header. So the reader should stream each part against a fixed ceiling. It rejects a declared size above the ceiling before allocating anything. It stops as soon as it has read past the ceiling. It treats any part that yields more or fewer bytes than declared as damaged. To detect an overrun I reserve one byte more than the declared size, so an extra byte shows up without a second allocation.

I could check only the declared size, since that is the cheap check the zip metadata suggests, but it would miss the "declares little, inflates a lot" case. I could also read without any declared size and just cap the total, but then a part that decompresses to fewer bytes than claimed would pass silently. Comparing what comes out against both the ceiling and the declared size covers both cases. The error message should name the part and give the limit in megabytes.

Testing this needs zips whose headers lie. The package writer only produces honest sizes, so I add a small helper that rewrites a finished file in place. It looks for each local header ("PK\x03\x04") and each central directory entry ("PK\x01\x02"). It reads the name length from the header, matches the part's name, and overwrites the 32-bit uncompressed size: at offset 22 in the local header and offset 24 in the central entry. The name itself starts at offset 30 or 46. The helper succeeds only if exactly two entries changed, so a typo in the part name can't let the test pass vacuously.

The test cases pin the boundaries:
- A part exactly at the maximum opens.
- One byte more, honestly declared, fails.
- A part over the maximum that declares only 1000 bytes fails.
- A 1000-byte part that declares a gigabyte fails.
- A 1000-byte part that declares 999 or 1001 fails.

Each failure must report 5792, and afterwards the document count must be zero, so a failed open leaves nothing behind.

For tables, a row without its own widths takes them from the grid, starting at its gridBefore. I use a grid of 1000, 2000 and 4000 twips, which is 50, 100 and 200 points. Expected results:
- No gridBefore gives 50.
- gridBefore 1 gives 100.
- A negative gridBefore counts as 0, giving 50.
- gridBefore of 2147483647 lands past the grid, giving 0.
- A gridSpan of 2147483647 from column 1 runs to the end of the grid, giving 300.
- A negative gridSpan counts as a single column, giving 50 when gridBefore is also negative.

The width code therefore needs to clamp both values into the grid and must not add values in a way that overflows int.

Setting a width rebuilds the grid from the same values, so each case also sets the cell to 75 and reads 75 back. That exercises the rewrite path with the same out-of-range numbers, which is where an unchecked index would most likely fail.